The Sarvik file editor window cannot stand on its own. It reaches into the main window for the shared open dialog and reads the install folder from global settings. The instrument strips hold a reference back to the form so they can open their context menu. Knob ranges are written out as bare numbers in several places. Because of this, the editor cannot be built or tested without the whole application and its globals. I want the window to receive what it needs from the code that opens it, and the strips to stop depending on the form. Behaviour must stay the same.

Today TFrmSarvikFile has only a parent argument in its constructor. BtnBrowseWavesetFileClick picks its dialog by asking FrmMain for OpenDialog(), and falls back to a function-local static FileDialogSettings when there is no main window. The waveset is constructed from the form alone, so the install directory probably comes from the global Settings. The editor test shows this: it has to set Settings.InstallDir before creating the window and clear it afterwards. The include list also shows the editor pulling in app/Main.h and several app/ headers. So the editor layer sits on top of the application instead of below it.

My plan is to pass a small services struct into the constructor. It holds the install directory and an optional pointer to the program's open dialog. When the pointer is null, the window uses a dialog member of its own, ownOpenDialog_, in place of the static. This still lets a lone window remember its folder, but per window rather than per process. I resolve the choice once in the initializer list. ownOpenDialog_ is declared before openDialog_, though taking its address there would be well-defined either way. Taking the address is fine even before the member is constructed, but the ordering keeps it clear. InstallDir is moved into TSarvikWaveset. TFrmMain::CreateDocumentWindow passes Settings.InstallDir and &openDialog_. Settings.InstallDir is now assigned from the return value of ::LoadSettings, so that code needs to follow along. The default argument keeps tests and other callers simple.

I considered two alternatives. One is a setter after construction, but the waveset is created in the constructor and needs the folder then. The other is injecting a pointer to the whole main window, but that keeps the layering problem. A plain struct of what the window uses is the narrowest dependency.

The strip back-reference goes the same way. TInstrumentStripView currently takes a TFrmSarvikFile& only to call PopupInstAt. I make the strip emit a PopupRequested signal instead, and BuildStrip connects it to PopupInstAt. PopupInstAt can then become a private slot. The strip no longer needs editor/SarvikFileFrm.h. The strip is built without a parent, so the connection is made right after construction, before it is appended.

The magic numbers are the effect knobs' range of 0 to 512 with small change 1 and page size 5, and their 51 glyphs. The label text is StepPercent of the position over 128 and 512. These move into named kinds in document/KnobKinds.h, along with SkinKnob2Frames. All three readout labels then use ReadoutText(EffectKnob, position). I need to check that ReadoutText produces exactly the "%1%" text StepPercent gave, or the labels change. The strip knobs likewise take their ranges from KindOf(kind), and the strip's knob and button frame counts come from SkinKnob1Frames and SkinBtn1Glyphs. Header moves from app/ and document/ to uikit/ and base/ ride along.

Tests should build the window with SarvikFileServices carrying only a temp install directory, and should not touch global Settings. The waveset list must still come from that folder's Samples directory. Browsing without a shared dialog must work and remember the chosen file. When a shared dialog is given, it must be the one updated. A right-click on a strip must still open the instrument menu for that strip. The effect-knob labels must read the same percentages as before at the range ends and at a midpoint.